Listing a folder reads each entry's stored hidden/system attributes again on every pass, even for files that have not changed since the last read. Large or often-listed folders pay this cost every time. Results that are still valid should be reused, and any change must still show up.

Today StoredAttributes and StoredAttributesOf read the extended attribute every time they are called. The search code already stats each entry just before it asks for the attributes, so that status is available for free. Every change of an extended attribute sets the file's change time. So a value read earlier for the same file stays valid while its ctime matches. I am adding overloads that take the status taken just before. They can then reuse an earlier read without another stat or attribute read, and they fall back to a real read when ctime differs. Having the function stat the file itself would add back a system call per entry, which is what I want to avoid.

The caller must pass the entry's own status, not the one taken through a link. The search keeps the original `entry` separate from the followed `st` for this reason. The store wrapper, StoredAttributesOfEntry, needs to forward to the new overload. Tests should cover three cases. A repeated read without a change returns the same value. A StoreAttributes call in between is seen on the next listing. A file removed and recreated under the same name is not served a stale value.